When a maintenance run is killed while it writes its journal, the next opener finds a journal that is empty, holds only part of the work table's name, or has a cut-off phase. Today such a journal is left in place and nothing is recovered. Recovery should clear it, leave the table intact, and never delete a file a truncated name only seems to point to.

Today WriteAll truncates the journal to zero and then writes it, so a kill in between can leave an empty journal where a full one used to be. Recover treats any journal whose work name is empty, or whose phase is neither "build" nor "swap", as one it did not write. It sets done to false and touches nothing, so the journal and any half-built work table stay on disk. I will make WriteAll pwrite over the old contents from offset 0 and ftruncate to the new length afterwards. A kill midway then leaves the work name whole, and the phase reads as neither value.

Recovery can rely on one ordering: "swap" is only ever written over a complete "build" journal, after the work table is finished and before any of the table's files move. So any phase other than "swap" is a build, and the table is still untouched. The name is the risky part. A name with no line end after it may be cut short ("77" instead of "777"), so I only accept the name when a newline is present. I also ignore a name that is the same as the table's own name. The test should cover three cases: an empty journal, a name with no line end, and a whole name followed by a cut phase. Each time, the row count stays at 10 and the journal disappears. "77.DAT" survives in every case, while "777.DAT" is deleted as the leftover of a dead build. The recovery description in the header comment needs updating to match.